When a skinned window has a menu, the skinner only records that a menu bar is present. It does not draw that bar in the skin's style. The area below the caption either looks out of place next to the skinned frame or is not drawn at all. The bar should instead be painted with the skin's menu bar pieces and the menu font. Items should show hot and pressed states, and an MDI frame with a maximized child should show that child's icon and buttons. The bar must stay in step with menu changes, resizes and hover.

Today ClsSkinner tracks the menu through menu_, menuTaken_ and menuBarPresent_, and it applies menu colours. Nothing lays out or paints the items in the frame, though. The frame code already has the pieces a bar needs: the window handle, the MDI client, the skin record, the picture DC, the menu font, the active flag, a hover timer and PaintFrame. Copying measuring, hit-testing, painting and tracking into ClsSkinner would make an already large class larger still. I would rather put all of that in a separate SkinMenuBar and give it a narrow host interface, MenuBarHost. ClsSkinner inherits that interface privately and answers with one-line forwards such as BarWindow, BarMdiClient, BarSkin, BarPicture, BarFont and BarWindowActive. StartBarHover and StopBarHover forward to the existing timer, and RepaintFrame forwards to PaintFrame. The bar object is a member built with *this. Its tests can then reach it through MenuBar() and check the layout without private access.

Much else has to change with this. A new LayOutMenuBar hands the bar the menu, or null when there is no bar, measures the window and lays the bar out to width_. BuildFrameResources calls it. The WM_SIZE-style path relays out when WS_DLGFRAME is set. RestoreWindow clears the bar. A style change that brings in a menu adopts it. WM_GETICON rechecks the item count, forces a frame change if the bar appears or vanishes, and relays out. PaintFrame draws the bar when the window is not minimized, with the tracked item shown pressed, or else the hot one. HoverTimerProc has to keep the timer running while the cursor is over an item, and it clears hot when the cursor leaves.

Edge cases include menus with no items, and a maximized MDI child, where item 0 becomes the icon and there are three buttons at the right. Disabled or grayed items must also be handled, since the system menus use both flags. Tests should pin down where the items lie across the bar, which item a point hits, hot and tracking states, and what happens when the menu is removed.